Every screen that asks for a patient (medical records, photos, invoices, appointments) builds its own floating list of matching patients under the name box. Each one handles typing, Escape, moving into the list and picking in its own way. On the medical records screen, the entry box and the search box share a single list and have to track which box it currently serves. I want all of these screens to use one common patient-lookup box, configured per screen, so that finding and picking a patient looks and behaves the same everywhere. Each screen's record-keeping must stay the same as it is now.

Today the medical records screen uses two plain QLineEdits, m_patientNameEdit and m_searchNameEdit. Both drive a single RecordGrid, m_candidateGrid, which is named grd_Search, is prepared with candidatepopup helpers and floats over the form. On each textChanged, showCandidates fills the grid from m_store.candidates with the trimmed text. It numbers the rows, remembers in m_serving which box asked, and shows the grid 380 wide under that box. The screen's eventFilter catches Escape, which clears the box and hides the list, and Down, which moves focus into the list. pickCandidate then reads the name back out of grid column 1, writes it into the boxes under m_busy, and for the search case resets the screen and loads the patient's first record. The photo, invoice and appointment screens each repeat their own version of this machinery, so the fix belongs in one shared widget rather than in another round of per-screen patching.

I'll use a PatientBox backed by PatientDirectory::of(ctx.db()). The box owns its list, its key handling and its matching, and it takes a column spec and an options struct per screen. For this screen a small patientBox helper builds both boxes with the same four columns and widths (No 34, Patient Name 134, Mobile# 100, File# 100). The options are FullNameOrNumbers matching, trimmed text, Escape empties the box, and a list width of 380. That keeps the trim and the Escape behaviour the screen has now. The two boxes stop sharing a list: the search box gets its own list named grd_S_Search, while the entry box keeps grd_Search. Because each box emits patientPicked for itself, m_serving, showCandidates, hideCandidates and pickCandidate can all go. A single pickPatient(Serving, id) replaces them.

Typing is the subtle part. Before, any text change in the entry box outside m_busy zeroed m_entryPatientId. Now the box emits pickForgotten, and I keep the m_busy guard on that handler. That guard matters because pickPatient and loadRecord call showPatient on the entry box, and that must not wipe the id that is being set. The search box deliberately has no such hook, so typing there leaves m_searchPatientId alone, just as it does today.

In pickPatient the displayed name now comes from the picking box's text rather than from a grid cell. I should confirm that PatientBox writes the chosen name into itself before it emits patientPicked. The entry box always gets showPatient(id, name) and m_entryPatientId. For the search case, the code sets m_searchPatientId, resets the screen and selects the first record, as before. resetScreen calls forget() instead of clear(), and loadRecord calls showPatient with record.patientId so that the box knows whose name it shows.

Several other things follow. The header's member types change to PatientBox*, and m_candidateGrid, m_serving and the three removed methods go from the header too. The eventFilter shrinks to the tooltip handling on the record grid viewport. The CandidatePopup include goes away. I also need to check whether the key-event includes are still used, and whether the screen still calls guarded anywhere else.

Tests should pin several behaviours. Typing part of a full name, mobile or file number, with blanks at either end, lists the patient in the entry box's list, and Escape empties the box. Picking in the entry box sets the entry patient and enables the buttons, and editing the text afterwards drops that patient. Picking in the search box fills the entry box, loads and selects the patient's first record, and survives later typing in the search box. Loading a record from the grid shows the name without losing the patient.